The "Bilgiler Kaydedildi." panel that the company-info window shows after a save has a red border and red bold text. That looks like an error, so users may think the save failed. The panel should look like an information notice, with the information icon and calm blue colours, and it should match the same panel in other windows.

Right now frm_firmabilgileri builds Picture1 by hand. It gets a white background, a 2px #C00000 border and a QVBoxLayout, and Label7 is styled #C00000 bold at 12pt. frm_programsifrele builds panel_info the same way, with a 10pt label. So the error-red look is copied across windows, and each copy drifts (the font sizes already differ). Recolouring each stylesheet in place would keep that duplication. I'd rather give both windows one shared helper next to the message functions in mesaj.h. It takes the panel and its label, adds the standard SP_MessageBoxInformation icon, and applies the info colours. The panel's selector is built from its objectName, so callers must set the name first, as both already do.

Label7 keeps its centre alignment, and frm_programsifrele keeps its word wrap, because the helper only reparents the label, sets its style and adds it to the panel's layout. Any other windows with this red confirmation panel probably need the same swap; that still needs a look. A test could show the panel and check that the icon child exists and that the label's stylesheet no longer contains #C00000.